When Load in the compare window or Restore in the restore window is pressed while another action is still running on the link, and the watch-only lock comes on before that press gets its turn, the action is correctly not sent. The button, though, stays off for good. It should come back on once the lock is off, so the user can simply press it again.

Restore is queued today through wire::unlessLocked. When its turn comes and the lock does not allow it, the work is quietly dropped. Nobody tells the RestoreWindow, so Restore stays off as it was when pressed. Load probably has the same gap. Its contract says it stays off until the receiver closes the window or calls disableLoad(), and being held back by the lock is neither case. I can't add a hook to unlessLocked for this one case, so I'll write the restore task inline. It checks c.lock->allows(). If the lock refuses, it calls declined() through the QPointer, because the window may have closed while the task waited. Otherwise it awaits restore(). I'll widen the comment on declined() to cover this case.

For the compare window I'll add loadHeldBack(). It goes through m_locked->setEnabled with !m_loadIsOff, so a Load that is off for good stays off. Otherwise Load follows the lock and comes back only after unlocking. I'll update the comment on loadRequested(), and the load's queued task still needs to call loadHeldBack(). The test queues a 20 ms pause on the link, clicks the button, and then locks. It checks that nothing is sent, and that the button is on again after unlocking. For Restore, the test answers its confirmation with yes first.